At start-up, after the right access code is typed into the user verification gate, the main window takes noticeably long to appear. Checking the code takes time, and the main window is only created after that check finishes, then loaded, so the two waits add up. The right code should open the main window sooner. A wrong code must behave exactly as it does now: the gate stays open, no main window is left behind, and the settings store is untouched. The re-check of guarded actions should not change.

Right now the start-up `AccessGate` holds a `MainWindowLoader` that takes no arguments and returns a `QWidget*`. In `Startup::showGate` that loader both constructs the `MainWindow` and calls `load()` on it. `verify()` calls it only after `AccessCode::check` reports the code right. So the whole cost of constructing the window comes after the whole cost of the check.

I want to split creation into two steps. A new optional `MainWindowBuilder` returns a `std::unique_ptr<QWidget>` and does no loading. The loader then takes that built window. In `verify()` I hand `AccessCode::check` a callback that runs the builder, so construction overlaps the check. `check` has to accept that callable, so that file changes too. I cannot simply move the whole loader into the check. `load()` reads the store, and nothing may read the store before the code is known to be right. Construction reads nothing from the store, so it can safely run early.

When the verdict is wrong I reset the built window straight away. The builder is used only in `Mode::StartUp`. The builder also defaults to empty, so any caller without a builder passes a null pointer to the loader, and `Startup` falls back to constructing the window itself. The header needs `<memory>`.

Every test and benchmark lambda needs the new loader signature. The access tests should record every window built through a `QPointer` and check three things:
- After each wrong attempt, the last window built is already destroyed.
- The number built equals the number of attempts.
- After the right code, the window shown is exactly the one built during the check.